When the LIN clock is too slow for part of the bit-rate range, the bit-rate box's comment already says so. It gives the highest rate the clock reaches, or says the clock is too slow for the range. The Error Report still shows the error rows of the "u0brg" register exactly as written, so they quote the range's upper limit, which the clock cannot reach. The report should agree with the comment at the page's current clock: name the highest reachable rate, or say the clock is too slow. It should stay unchanged when the clock covers the whole range.

Today `ComputeLinBitRate` works out where the clock cuts the range by itself. It reads the divisor from the "div" line of the slots, with a default of 1. It takes a sixteenth of clock over divisor as the first rate that yields no count above 0. If that figure is at or below the row's upper limit in cell 6, it appends to the refusal comment from cell 7. The text is either "; at this clock up to N unit" or "; this clock is too slow: up to N unit". N is `FormatCount(ceil(beyond) - 1)`, and the too-slow wording applies when the figure is also at or below the lower limit in cell 5. All of this lives inside the compute step. The Error Report's texts never see it, so they keep naming the upper limit.

I want one computation that both the comment and the report use, so the two cannot drift. I'll pull the divisor lookup, the sixteenth-of-clock figure and the reach decision into small helpers. `FindLinRateReach` returns the highest reached rate as already formatted text, plus the too-slow flag. It returns nothing when the clock or divisor is unusable or the clock reaches the whole range. A separate helper builds the phrase from that result and the unit, with no space when the unit is empty. `ComputeLinBitRate` then appends "; " plus that phrase, which gives the same comment as before. Copying the arithmetic into the page would have been quicker, but it would be a second source of truth.

For the report I'll add `LinRateReportText`. It takes the box's page snapshot, the register name and the text. It only acts when the name matches the row's "u0brg" cell, case-insensitively, and when a reach exists; otherwise it returns the text untouched. The report cuts text into lines at apostrophes, so I handle each apostrophe-delimited piece separately and put the apostrophes back. In each line I look for whole runs of digits whose value equals the upper limit. I parse each run with `from_chars` and require that it consumes the whole run. That way a longer number that merely contains the limit's digits is left alone, and an oversized run that fails to parse counts as no match. A matching line gets the limit replaced by the highest reached rate. When the clock is too slow, the whole line becomes the capitalised phrase instead, because a rewritten limit would no longer make sense there. Lines that don't name the limit stay as they are.

On the page side, `CLinPage::ErrorReportText` returns empty text as is. Otherwise it builds a `PageValues` from what the bit-rate box's compute step reads: the table row of `kControls[2]`, `m_paramLines`, and the clock pages via `ReadClockPages`. It then hands off to `LinRateReportText`, which takes the clock from `LinClockHz`, the same source the box uses. I still need to check where the report calls `ErrorReportText` and that the base page declares it as an overridable hook. The header needs the new struct and both declarations, with comments saying what they promise.

Other edge cases to keep in mind. A clock that reaches exactly up to the upper limit counts as cutting the range, because the comparison is at-or-below, matching the old comment logic. A text with several apostrophe-delimited lines may name the limit in more than one of them, and each one is rewritten.

Tests should cover four cases. With a clock that cuts the range, a report line naming the upper limit shows the highest reached rate and its neighbours are unchanged. With a clock too slow for the lower limit, the line becomes "This clock is too slow: up to N unit". With a fast enough clock, or another register's name, the text comes back as is. A number that only contains the limit's digits stays unchanged. The box comment should also still read exactly as it did before the refactor.